The golden-output tests check that today's korvalen-sim writes what version 0.2.0 wrote, byte for byte. Three intended changes now break them. A results file with a pilot ends with a CRC-32 over every line, pilot lines included, not over the rows alone. A log made with a pilot opens with a "# pilot: ..." comment. A replay summary ends with per-phase scores. The tests should accept exactly these differences and check that the new lines are really there. Everything else must still match 0.2.0, so that unintended drift is still caught.

Today `IsVersion020sByteForByte` runs the simulator, reads the output from stdout or from the named file, and compares it with the golden in one of two ways. If the golden is 64 hex digits, the output's SHA-256 must equal it. Otherwise, `withoutPilotFile(output)` must equal the text file in golden/. The only tolerance so far is for the pilot-file path. Everything else must be identical. That no longer holds for the pilot logs, for pilot results files and for the replay summary, because each now carries something 0.2.0 never wrote.

The last two differences are whole extra lines with a known start. One is the "# pilot: circuit-pilot (file " or "# pilot: hold-pilot (file " line in a pilot log. The other is the "phase " lines that close a replay summary. I'll add a trailing field to `GoldenCase`, `newSince020`, defaulting to "", so every existing case keeps its meaning. When it is set, the test first asserts that the output contains that text. Otherwise a lost feature would pass silently. Then it removes every line that starts with it, using a small `without(text, prefix)` helper. The helper walks the text line by line, keeps each newline, and also handles a last line that has no newline. With those lines gone, a log should again be 0.2.0's exact bytes. That lets the existing SHA-256 goldens for `CircuitPilotLog` and `HoldPilotLog` stay as they are, and I avoid recomputing digests. That is the better choice: a new digest would prove nothing about matching 0.2.0.

The checksum line differs in kind. Its label changes from "# CRC-32 of the rows: " to "# CRC-32 of the lines above: ", and its value now covers the pilot's file and SHA-256. Those vary from one build to the next, for the same reason `withoutPilotFile` exists. Recomputing the CRC in the test would depend on exactly those build-specific lines, so comparing the value is pointless. Instead, `withTheChecksumsLabel` cuts the last line back to a fixed "# CRC-32 of the lines above:" with no value. I apply it to the output with the new label and to the golden text with the old one. The checksum line still has to be there and sit last, but its number and old wording are ignored.

The reduction must be narrow. It applies only if the text contains "\n# pilot file:", so results files without a pilot still compare their 0.2.0 CRC exactly. It also requires the label's last occurrence to start the final line, meaning the only newline after it is the text's last character. In any other case the text comes back unchanged and the comparison fails loudly. I don't want a checksum that has moved, or a missing trailing newline, to be hidden. I still need to confirm that both the stripped output and the golden text keep a "# pilot file:" line, since the guard relies on it.

Only three cases gain the field: the two pilot logs and `ReplaySummary`. The replay CSV keeps its plain digest, since a replay's log should be unchanged. The pilot summaries and the sweep results stay as they are, apart from the checksum reduction in the text path.

The new behaviours are pinned down elsewhere. Merge tests refuse edited pilot lines under the all-lines CRC and still accept the 0.2.0 rows-only form. Replay tests check the three phase lines and no fourth. The circuit-pilot comparisons now drop the "# pilot: " and checksum lines. This test's job is only to show that nothing outside those documented differences has drifted from 0.2.0. I'll spell out the three differences in a comment next to the helpers so the exceptions are easy to audit.